Every resource named in a manifest has to exist as a file next to it today. Sound and font resources are awkward to keep around as binary blobs. A manifest line should be able to describe a WAVE sound or an NFNT bitmap font in words and have the packer build it on the spot. The sound cases are a tone, silence or clicks at a given sample rate. The font cases are the built-in pixel font, or a TrueType file rendered at a pixel size, in either byte order. A bad description should be reported against its manifest line, like an unreadable file is. The same generation should also be usable on its own to write a single file.

Right now readResourceManifest takes each entry's source and reads folder / source with readFile. If that fails, it calls fault with the line number and a "cannot be read" message and moves on. Apart from the isPngSource case, there is no other way to get bytes for an entry. Separate writers for waves and NFNT fonts exist (WaveWriter and NFNTWriter), so the generation itself is available. What is missing is a way to ask for it from a manifest.

I'll treat a source that starts with '!' as a generator spec rather than a file name. A leading '!' is unlikely in real file names, and it keeps the manifest grammar unchanged. The parsing goes into a public function, makeGeneratedContent(source, folder, bytes, error), so rscpack can also offer --generate FILE SOURCE and the tests can call it directly. For "!wave RATE ..." I read the rate and check it is above 0 and at most 192000. The rest of the line goes to wavewriter::describedSamples, which decides what tone, silence or clicks means. If that gives no message, I fall back to a usage line. For "!nfnt" the style is either pixel or ttf PIXELS FONTFILE, with pixels in 1..200. A relative font path resolves against the manifest folder, which is why the folder is passed in. The CLI passes ".". An optional trailing word "swapped" picks the other byte order: write gets order != "swapped". Unknown kinds such as "!sprite" get an error that lists !wave and !nfnt.

In the manifest loop, generator failures go to fault(number, why) and the loop continues, matching how read errors behave. rscpack needs the --generate branch and a shared writeFile helper. The fuzz seed builder can add wave and font seeds at the same time.

Tests should pin down several things. Wave sizes come out as the 44-byte header plus rate × ms / 1000 samples, and the tone case gets one extra byte; I expect that is a pad byte for the odd length. A rate of 0 and an unknown wave kind both fail with a message. A ttf with a missing file fails, and "!nfnt bold" fails. Swapped and unswapped fonts are the same size, with the first two bytes exchanged and the tail identical. A manifest with a bad third line reports "m.txt:3:" and nothing for line 1. The CLI writes a file that starts with RIFF.